The end-to-end user journey test finishes by closing the window, but a real user signs out through the top menu's "log out" item. That path is not exercised. It likely breaks after a modal dialog has closed: the keyboard goes to whatever window is under the pointer, so a menu opened next loses focus and closes as soon as it appears. The journey should log out through the top menu, and after a dialog closes, a popup opened next should keep its focus.

Today the journey ends by clicking `SysCloseBtn` and checks that the program exits with zero and that `/loginServer/logout` was requested once. That covers the close path, not the menu. Earlier in the journey there are modal dialogs: the file chooser, the folder chooser and probably the share dialog. When `CWindowWnd::ShowModal` returns, it re-enables the owner and calls `SetFocus(owner)`, but it never activates the owner on the desktop. So the desktop hands the keyboard to the window under the pointer. A menu popup opened right after appears, loses focus at once and closes. That is why the journey can't simply click `BtnMenu` yet.

The fix goes in `ShowModal`. When the owner is visible and the dialog window is gone, I also call `ShowWindow(true, true)` on the owner, the way a real closed dialog activates its owner. I prefer this to working around it in the journey, for example by clicking the main window first, because users hit the same bug. The window-level test should pin it down: after a modal closes, move the pointer and open a popup under it. The popup must end up with focus and must receive zero `WM_KILLFOCUS`.

In the journey I click `BtnMenu` and wait for an untitled 132x120 foreign window. The fourth item sits at 4 + 28*3 to 4 + 28*4 vertically, 4 to 128 horizontally. I wait until that rect is inked before clicking it, so I don't click a menu that hasn't painted yet. The existing exit-status and single-logout-request checks stay as they are, and the header comment changes to say "log out through the top menu".